Every native entry in the helper module names itself in a string literal on each failure path. check_begidx1 through check_begidx4 and check_length2 through check_length4 also repeat the same wrapper once per arity, and each export states its Python-visible name a second time. A typo or copy-paste slip can attribute an error to the wrong function. I want each function's name to come from its description alone, with failures attributed the same way whether Python or other native code makes the call. The per-arity wrappers should be collapsed, and the error messages and names Python sees must stay the same.

Today begin_index and common_length take a `const char *function` and pass it to frame::fail or frame::fail_null on every exit that leaves an exception set. The four check_begidx wrappers and three check_length wrappers differ only in how many ConstDoubleView arguments they pack into a BufferView array and which literal they pass. Each name then appears in three more places: in a native_params constant, in the FunctionDef, and in the native_export call. The sibling modules follow the same pattern. pxspread_Lookback and oscillator_over carry a kFunction constant, and hypwave passes kFunction to frame::answer. The name is data about the function, but it is spread through the bodies.

The fix is to make the FunctionDef the one place the name lives. The bodies then only report failure in the ordinary C-API way: -1 for the int-returning scans and nullptr for the length check. The frame layer attaches the frame from the description. For exports I pair the native function with its FunctionDef, so native_export takes both as template arguments instead of a string. For native-to-native calls, such as TANH calling hypwave or the spread module calling its lookback, the caller wraps the call with the callee's description. That is why those files need extern declarations of kHypwaveDef, kLookbackDef, kCoreDef and kRangeDef. I also need to check that the frame layer can supply the body for a FunctionDef that no longer names frame::native_body, since the begidx and length definitions will stop setting .body.

For the wrappers I considered keeping one hand-written function per arity and only dropping the literal. A variadic template is tighter: check_begidx takes a pack of Series followed by the trailing int and builds the views array from it. Because the pack is not last, it cannot be deduced. That is fine, because I instantiate it explicitly, and constexpr function-pointer constants named check_begidx1 through check_length4 keep the old identifiers. native_params and native_export still get a named constant function to introspect. The params constants that are used only once fold into their FunctionDefs. That removes another place where a name and a definition could drift apart.

The edge cases come from the sentinel. In begin_index every successful return is a non-negative int, with the index check against INT32_MAX staying in place, so -1 means an error with an exception set. In common_length, PyLong_FromSsize_t failing now returns nullptr directly, and the export layer has to attribute that too. pxspread_Lookback is subtler: it returns -1 when settle_options reports invalid options, which is not an exception. Whatever adds the frame must therefore test PyErr_Occurred and not just the value. The TANH call site already checks `code == -1 && PyErr_Occurred()`, and the traced wrapper probably needs the same condition.

I also need to check every remaining caller of frame::fail and frame::answer in the project. If some still pass names, the old helpers have to stay until they are gone. hypwave moving from answer to outcome, and from check_holds to check_run, is part of the same sweep and should keep the same behaviour for a run starting at 0 of length count.

Tests should pin down the user-visible behaviour. An all-NaN input still raises "inputs are all NaN", mismatched lengths still raise "input array lengths are different", and the overflow path keeps its message. In each case the traceback should show the Python-visible name: check_begidx1 through check_begidx4, check_length2 through check_length4, and hypwave when the failure comes through TANH. A successful begidx should return the first index at which no series holds a NaN. Invalid spread options should return -1 without a spurious exception or an added frame.